Callers of SetState across the engine, game code and tests pass a bare 3 to put a node into its shown state. Nothing tells a reader what 3 means. I want the shown state to have a readable name at every call site, with no change in behaviour.

Every caller that wants a node visible passes the literal 3 as the first argument to SetState. This includes this falling-box test's floor and box, the weapons' projectiles, the HUD marker, the scene entry loop over view roots and the test fixtures. The number carries no meaning for a reader, and a typo would pass review unnoticed. I will give that state a name, NODE_SHOWN, and use it as the first argument everywhere. It has to equal 3 so that nothing shifts.

I will leave the other arguments exactly as they are. That includes the second argument of 3 in QNSCENE::EnterScene, whose meaning is unclear to me, so I won't guess a name for it. REC::Fire still compares canister->State against a literal 3 after the call. That comparison probably refers to the same state and needs a look. The existing tests, like this one asserting that Model is non-null after RefreshMesh, should pass unchanged. That shows the renaming changes no behaviour.